The render command of rulvtool only ever draws the colour strip as a person with normal colour vision sees it. Map authors need to judge how a colour map holds up when printed in black and white, and how it looks to people with the common colour-vision deficiencies. Today they have no way to get such a picture from the tool. The render command should accept a view choice. The choices are normal (the default), grey (lightness as grey, like a black-and-white print), protan, deutan and tritan. A bad choice should be reported as a usage error, and the help and usage text should describe the option.

Render today calls SplitCommandLine with the value-taking options "-o" and "--size". It requires exactly one file and builds a TRenderRequest from the file, a null output and kDefaultStripSize. The option loop then sets Output for "-o" and treats anything else as a size for ParseStripSize. So "--view" would come back from SplitCommandLine as an unknown-option fault. The request has no place to hold a view either.

I'll add "--view" to the list of options that take a value. The request gets a fourth field, a TVisionView, which starts at TVisionView::Normal, so existing calls keep their output. The loop gets a "--view" branch that runs ParseVisionView on the text and fails with a usage error naming the five accepted words. That branch must come before the final else, because the final else quietly assumes that any other option is "--size". The parser, the enum and the actual colour transforms belong with the render code, probably Render.h, which the header comment will also point to. They still need writing there along with the grey (L*) mapping and the three simulations. The usage string gets too long for one line, so I'll wrap it, and kHelp gets a paragraph listing the views and what grey means.

Edge cases are an unknown view word, a missing value after "--view", and a repeated "--view". A missing value should be caught by SplitCommandLine just as it is for "-o". A repeated "--view" probably ends with the last one winning, as the loop does for "-o". Tests should check the following. Omitting "--view" gives the same PNG as before. Each of the five words is accepted. A bad word exits with the usage status and the exact message. The grey output has equal R, G and B channels. The header comment and the help text should list the same choices.